JP2 files we write can carry header boxes that no longer match the codestream. When the input is a TIFF with a palette, the output gets a 'pclr' box written outside 'jp2h', with no component mapping. Yet the codestream already holds the mapped colours, so a reader would map them a second time. Component depths ('bpcc'), palettes and channel definitions from a JP2 input are also carried over after channels are dropped or the codestream is coded again. Output should describe exactly what its codestream holds. Files we already produced, with a palette but no mapping, should read back as the samples they contain.

Today `in_header_kept` drops the input's 'cmap' and 'pclr' only when the output does not pass through. It keeps 'bpcc' and 'cdef' in every case. So a pass-through that selects fewer components still carries a palette, mapping and depth list written for all of the input's components. A codestream coded again carries the old 'bpcc' and 'cdef' even though its channels are the decoded ones, with any palette already applied. When the input has a box list, the writer never emits its own 'bpcc' either. It only sets the flag, and writes one only when `!in_list`. So a recoded output whose depths differ can end up with no depth box at all, or with a stale one.

The palette path is the worse problem. When `in->colour_map` is present and the output has one channel, the writer appends a 'pclr' of at most 256 entries built from the high bytes of the TIFF colour map. It puts this box at the top level, after 'jp2h', and writes no 'cmap'. The TIFF readers already map indices through that colour map as they read, so the codestream holds mapped samples. A palette would map them twice. ISO/IEC 15444-1 I.5.3 also puts 'pclr' and 'cmap' inside the header, together or not at all. I will drop this path entirely, along with its 270 bytes in the reserve. The other option is to keep the indices and write a proper palette with a mapping. But that would change what the readers produce, and the samples are mapped by the time the writer sees them.

The rule I want in `in_header_kept` is this. 'cmap', 'pclr' and 'bpcc' go along only when the output passes through and `out->channel_count == in->component_count`. 'cdef' goes along on that same condition when passing through. When recoding, it goes along when the output keeps as many channels as the input had, since the definitions then still name existing channels. The function needs the input image for this, so every caller passes `in`. The `top_level` lambda must also skip any 'pclr' or 'cmap' that was read outside the header, so a misplaced box is never copied.

For depths, I split the flag into `listed_bpcc` (the input's box survives) and `own_bpcc` (none survives and `channels_differ(out)`). I write our own box right after 'ihdr' whether or not there is an input list. The header length has to count `own_bpcc` the same way, or the 'jp2h' size will not match the bytes written. That check matters because the reserve and header arithmetic are easy to get out of step.

The rule depends on `out->pass_through` being set before `internal_reformat_image` runs, because the writer is reached from there. In `pass_through` the flag is currently set only afterwards, so that assignment moves ahead of the call. On the reading side, `image_info_from_jp2` keeps a palette even when no 'cmap' was read. It should instead free `c.palette` and `c.palette_depths` and zero the entry and column counts. The components then become the channels, which is how OpenJPEG treats such a file, and files we wrote earlier read back as the samples they hold. This runs after `check_channel_boxes`, so that validation is unchanged.

Tests should cover several cases. A palette TIFF converted to JP2 must contain no 'pclr', and it must decode to the mapped colours. A JP2 file with a 'pclr' but no 'cmap' must decode to its raw components. A pass-through of a subset of components from a JP2 file with 'bpcc', 'cdef' or a palette must drop those boxes, and the full set must keep them. A recoded output with differing depths and an input box list must get exactly one 'bpcc' whose values are the new depths. The 'jp2h' length must also equal the sum of its children.